A label inside a more-than-half-transparent skinned control takes its font colour from the wrong ancestor. A control bound to the skin hands the question on from its own parent, so the label should skip that parent and ask the one above. Unbound see-through windows just pass it upward.

Today LabelFontSection walks up from the label's parent. Whenever a section's Transparency exceeds kSeeThroughTransparency and the widget still has a parent, it steps to the very next parent. That treats every see-through widget alike. But a skinned control with its own TsCommonData answers on behalf of its own parent, so the label should skip that parent. So a label in a BOX51 group box on a GIVEOWNFONT panel wrongly gets the panel's colour. It should reach the form, which has no section, and fall back to GLOBALINFO. I need to tell bound widgets from unbound ones by looking only at the QWidget. So the TsCommonData constructor marks the control with a dynamic property, and a static IsBound reads it. That avoids casting to every skinned class.

An unbound see-through parent moves up one step. A bound one with a parent moves up two. Either can run off the top, and the loop then returns -1. A top-level unbound see-through widget now also yields -1 instead of its own section, which is worth a check. The tests should pin down several cases: the box on a panel now gets 1111, and a box nested in two panels takes the outer panel's 2222. The BOX50 and BOX51 boundary cases should give 3333 and 1111.